When several equipment records are beyond their domain, the "not rated" reason names only the first and only its first reason. The certifier has to fix one record, rerun, and only then find the next. The message should reveal how many records need correcting, and the "Resultados" page should list each of them with every reason.

Right now `MotivoSinCalificacion` takes `imposibles.front()` from `EquiposImposibles` and ignores the rest. A record with two generators out of range gives two entries with the same Servicio and Equipo, and the second reason gets dropped too. I'm moving the wording into `MotivoEquiposImposibles`, which dedupes records, joins the first one's reasons with "; y ", names the others up to `kEquiposNombrados` records in all, and counts the rest. The message stays on one line because the batch summary writes it that way.

The full detail belongs on the Resultados page, not in the sentence. So next to `NombraEquipo` I'm adding `LineasEquiposImposibles`, which builds one line per `EquipoImposible`, not per record, in the form `Equipo "X" (Servicio): no es posible: motivo.` `CalculaPanel` fills `p.Imposibles` from it only when the shown reason is the equipment one and more than one record is involved. The test should cover the message cases: empty, one record, one record with two reasons, two records, and more than three.